When an archive brings a folder the destination does not have yet, the update builds that folder in place piece by piece: it makes each folder as a member needs it and moves the staged files in one at a time. A half-built folder is therefore visible while the update runs, and undoing it means unpicking every file and folder separately. A folder the destination lacked should instead arrive whole, already holding everything staged below it, with the folder members' modes and times still applied. If the update fails, that folder should be gone cleanly.

Right now `Place` calls `OpenParent` with create set. `OpenParent` walks the path part by part with `openat` and `O_NOFOLLOW`, reusing the folders it opened for the previous path as far as the two paths share leading parts. Where a part is missing it calls `mkdirat` and records the folder in `madeFolders_`. The staged file then moves from its numbered slot in the staging folder to its leaf name. Folder members are not staged at all; the comment in the stager says folders get made when members move into place. So a brand-new tree grows inside the destination one entry at a time, and `Rollback` has to unlink it in reverse.

The planner side probably already marks each action with `newFolderDepth`, the number of leading parts up to and including the first missing folder, and with a `treeSlot`. The stager can then build the whole subtree inside one staging slot, with files, links and folder members in place and folders made through the same part-by-part walk. That walk is needed in both places, so I am taking the cursor logic out of `OpenParent` into a shared `FolderCursor`. `OpenParent` keeps only the callback that records made folders. I am not keeping mkdir-as-you-go in the destination for new trees, because the point is that the new folder appears with a single `RenameNoReplace` from the staging slot to its final name.

In `Place`, an action with a nonzero `newFolderDepth` goes to a new `PlaceInNewFolder`. Members of one new folder can come apart in the archive, so only the first action for a `treeSlot` moves it: `movedSlots_` records the slots already moved, and the rest only note their folders. The parent of the new folder has to exist already, so I open it without create. If the rename fails with `EEXIST` or `ENOTEMPTY`, something appeared at that name during the update, and that is a destination error rather than a write error. After the move, `staging_.Forget` the slot so the scratch folder does not delete the tree that is now in place.

Completion still needs to know every folder in the tree, so that folder members get their mode and time. For each action I therefore record the folders from `top` down to the member's own folder, or down to the folder member itself, as `MadeFolder` entries marked `movedIn`. `movedInIndex_`, keyed by the joined path, keeps these from repeating across members. The walk goes top-down, which keeps the rule that parents come before children in `madeFolders_`. When the action is a folder member, its entry takes `member`, `mode` and `modTime`.

`Rollback` undoes the moved trees first, in reverse. Each one goes back into its staging slot and is tracked again with `TrackFolder`, so the scratch folder removes it with the rest. If that rename fails, `RemoveFolderTree` deletes it where it is, and a problem is reported if that fails too. Everything stays inside `noexcept` with nested try blocks, like the existing loops. The later `madeFolders_` loop then skips `movedIn` entries, because those went out with their tree. The order matters: plain made folders may be parents of a moved tree, so the trees must leave before those folders are unlinked.

Tests should cover several cases. A nested new folder should end up complete, with the folder members' modes applied. A new folder whose members are interleaved with other members in the archive should still move once. A folder member alone in a new folder should come through, since `StageFolder` makes it. A failure after a tree has moved should leave no trace of the tree, and the staging folder should be removed. A folder created at the target name before placement should yield the "appeared while the update ran" failure.